The console window and the port-settings dialog are welded to the main panel window. The console reaches straight into the panel's timers, its status frame and its send routine, so it cannot be built or tested without the whole panel. Its own widgets are also public for anyone to poke at. I want the console to ask the main window for a few plain services: send a command, show the status line, set the reply and clear-view timings, and raise itself. It should be constructible with any parent, or none. Behaviour for the operator must not change.

Today Form3 takes a Form1 reference and uses it both as its Qt parent and as a grab-bag of internals. SEND (Command1_Click) stops Timer2 and Timer4, calls Hyouji with mode 1 and restarts both timers. closeEvent shows Frame15 and sets the two intervals to 1000 and 1200. Form_Load falls back to the main window's frame when measuring title-bar height. All of this forces the console to include the panel headers. The transmit sequence, with its "stop so both intervals count from this transmit" detail, is really serial-transaction knowledge and does not belong in a console button handler.

I'll have Form3 depend on a small ConsoleHost interface. It offers transmit, setStatusLineVisible, setTransactionIntervals, isUnloaded and showAndRaise, and the parent widget is passed separately. The stop/send/restart ordering probably moves into Transaction's transmitAfresh. That needs a check when wiring it up, because Hyouji mode 1 already starts both timers. I'll pull the twips helper from main/twips.h instead of panel_builder.h. closeEvent and Command1_Click keep the same meaning, and so do the 1000/1200 values and the early return when the host is unloaded. Form_Load now uses parentWidget(), which can be null, so the decoration guard must check for a null pointer before it checks visibility. With no parent and a hidden console, the decoration is 0. The widget pointers move under private, beside m_main. Form2 gets the same treatment through a PortDialogHost that hands out commPort(). Form1, or whatever builds these windows, has to implement both interfaces and pass itself plus a parent.

A test should build Form3 against a fake host with a null parent. Pressing SEND should call transmit exactly once with consoleCommand(). Closing should request the status line and intervals 1000/1200, or nothing if isUnloaded. Form_Load should not crash with no parent.